Deciding which panel field a piece of typed text lands in, including the special handling for tip chord, is only possible through a session object. Code that works directly on a fields record has to copy that logic. Make the routing usable on fields alone, without a session, and keep session behaviour identical.

Today `WingSession::setPanelText` switches on `PanelField`. Root chord, panel length and sweep offset text are written into the matching array of `fields_` at index `panel`. Tip chord goes through `setTipChord(fields_, panel, text)` instead. None of this uses session state beyond `fields_`, yet it sits in a member, and `PanelField` is declared in the same header as `OpenOutcome`. So anything that wants this routing has to pull in the session. I'll move the switch into a free `setPanelText` that takes the fields struct, and have the member forward to it. The call needs the `::` qualifier because the member's name hides the free one. I'll also move `PanelField` out of this header to sit next to the free function. Two simpler options exist: exposing `fields_` would leak internals, and making the member static would still tie callers to the session type.

Panel indexes are not checked now, and I'll keep it that way. Every file that uses `PanelField` probably needs its includes checked. Tests should confirm that each field writes to its own array, that tip chord still goes through `setTipChord`, and that the session method gives the same results as before.